The Wine benchmark's peak-memory figure divides the whole program's peak resident memory by the prefix size. That mixes the program's own baseline into the number, so it overstates what the Wine store costs per byte of prefix. We also want a figure that isolates the memory the store itself adds, measured against an almost-empty prefix.

Right now the benchmark runs the program against the real prefix and reports wine.peak_rss_ratio, which is opened.peakBytes over PrefixBytes(prefix). That peak includes everything the executable holds no matter the input: the binary, Qt, and the allocator. On a small prefix that fixed cost dominates. I want a baseline run of the same program on a prefix that holds almost nothing. WineStore::WriteSkeletonPrefix can build one in the temp directory, and I export HKEY_LOCAL_MACHINE from it through the same Run call with the same config. Then I subtract bare.peakBytes from opened.peakBytes and print that over the prefix size as wine.store_rss_ratio. I keep the old ratio so existing readers of the output don't break.

The subtraction is only meaningful if a child's peak doesn't inherit the benchmark's own growing memory. A forked child's ru_maxrss counts what the parent held when it forked. That is why Run now goes through a launcher process forked early, which the helper rework in the other file provides. A check should confirm that the bare peak stays roughly constant as the prefix grows. It should also confirm the difference is non-negative; if it comes out negative, that points at the measurement.